A positive lookbehind whose body is an alternation sets the wrong capture groups. When a later branch matches nearer to the current position than an earlier one, that later branch wins. The groups should instead be those of the first branch, from the left, that matches at any of its starts. That is what a backtracking reading of the text behind would keep, and what PCRE2 does. For example, "(?<=(ab)|(b))x" on "abx" should set group 1, not group 2. Back references and the reported groups depend on getting this right.

Today `lookBehind` walks back `minWidth` code points from `pos` and then calls `run(look.body, start, pos)` for each start, nearest first, until `maxWidth` or the text's start. At each start the body's alternation tries its branches in order. So a later branch that fits a nearer start wins over an earlier branch that needs a farther one. My fix is to try the branches one after another. I run each branch's code on its own, within its own width bounds and from its nearest start. I move to the next branch only when the current one has failed at all of its starts. The compiler has to record the branches and their widths for positive lookbehinds whose body is an alternation and that the forward scan does not serve. Negated ones don't need this, since they keep no groups. The record also adds to the compiled size.

I'll split out a helper that takes a start pc and width bounds. Every run still ends at `pos`, so a state that fails in one run fails in all of them, and the memo stays valid across branches. Each branch walks back to its own nearest start again, so I charge `spend` for that walk every time. When the text runs out before `minWidth`, I break out of the loop, spend the distance walked, and then return false. The tests should pin the groups for these cases: the last branch matching, an empty branch in the middle, a branch with variable width, a nested lookbehind, and a back reference inside a repetition.